The main loop currently draws and presents every game frame. The game runs its frames faster than the display refreshes so that bullets move in fine steps, and that means most rendered pictures are never seen. The rendering work is wasted and can hold back the frame rate. Every frame should still run the game rules, but the render callback should only run when a present is due at the display's refresh. Frames driven by hand, such as in tests or scripted runs, must still draw every time.

Today the loop started by System_Start calls the frame function and then the render function on every iteration, and presents each one. Because the game logic ticks faster than a typical 60 Hz display, the engine renders pictures that the screen never shows. The fix belongs in the loop: it should always call HGE_FRAMEFUNC, and call HGE_RENDERFUNC and present only when enough time has passed since the last present to match the display's refresh. The first frame should always be shown so there is never a blank window. I would rather keep the decision inside the engine's loop than ask the game to skip rendering on its own, because the loop is what knows the timing. RunFrame, which tests and scripted runs call directly, needs to keep drawing every time so their output stays deterministic. That probably means the skip logic lives only in the real-time loop path, or behind a flag that RunFrame does not set.

Edge cases: when frames are slower than the refresh, every frame should render. The first iteration must render whatever the timer says. A frame function that ends the loop on its first call should still have been drawn once.

The test registers a frame function that returns true on its 60th call, which stops the loop, and a render function that draws a single quad. It uses engine->geometryCalls after ResetCounters to count draws. It checks that all 60 frames ran, that at least one draw happened, and that fewer than 60 did. It also checks that the draw count is no more than elapsed seconds times 60 plus 2. Finally it checks that one manual RunFrame produces exactly one geometry call.